The Windows owner creates only the main window. The New Simulation dialog and the debug log window are not created or owned anywhere. The main window cannot open the New Simulation dialog, and the exported functions have no dialog state, candidate values or debug log to use. Both windows should exist and be reachable from the owner.

Right now Windows holds only the Core reference and the TfMain. Its constructor comment lists the remaining windows in creation order: TdNew, TfInspect, TfTimeSeries, TfAboutModel, TfAboutTool, TfDebug, TfStop. I am taking TdNew and TfDebug next because the exported functions need them. They have to read whether the New Simulation dialog is shown and what its candidate values are, and _debugLog has to write somewhere. I add owned unique_ptr members and reference accessors, the same way main() works. Forward declarations in the header and includes in the source keep the header light.

Order matters. TdNew is built from core.model() in the initializer list right after m_main. I then give TfMain a callback that captures this and calls m_new->execute(), rather than handing over a raw pointer, so TfMain never needs to know about TdNew. TfDebug is built in the body after the comment that stands for the windows in between, which keeps its place in the sequence. The lambda captures this, so it must not run once Windows is gone; the destructor order probably still needs a look. A test should check that the main window's New Simulation action opens the dialog and returns its execute() result, and that debugLog() returns a live window.